Large pictures spend most of their time in zopfli, which runs as one outside program over all the filtered rows. On a multi-core machine the other cores sit idle, and big screenshots often cannot afford zopfli inside the deadline at all. We want to compress separate parts of the rows at the same time, with several outside programs running side by side, and join the pieces into one valid stream. The process supervision has to keep its current guarantees for every program: none starts after the result is taken, and all are killed at the deadline or when the result is taken.

Today Progress::Run spawns a single program with posix_spawnp. It puts standard input and standard error on /dev/null, output_fd on standard output and input_fd on descriptor 3. It records the pid in child_ while holding mutex_. It then polls waitpid with WNOHANG under the lock, backing off from 200 microseconds up to 5 milliseconds. Take kills child_ under the same lock, and because reaping also happens only under that lock, the pid can't have been reused in between. Run returns the exit status, or -1 on a failed spawn, on death, or when it kills the child at the deadline. Its callers probably check the status for zero.

The planner now wants zopfli on two pieces of the rows at once, with libdeflate handling the rest meanwhile. One program at a time cannot do that. Calling Run from several threads is not an option, because Progress requires the worker thread and tracks only one child. So the interface changes to RunAll, which takes a list of Command structs (args, input_fd, output_fd) and returns true only when every program exited with status 0. Callers only ever need success or failure, so a bool fits better than one status per program. The header comment and the member, which becomes a vector children_, change with it. Callers of Run elsewhere need moving over, probably the zopfli path in the optimiser.

All spawning happens under one hold of the lock, after a single taken_ check. A Take can then never land between spawns and leave later ones running. If a spawn fails partway, I stop starting any more, set ok to false, and still fall through to the wait loop. That loop kills and reaps whatever already started, so nothing is left orphaned. Take becomes a loop that sends SIGKILL to every pid in children_, and its comment changes to match.

The wait loop polls each child with WNOHANG once per pass. It computes `late` once per pass from the deadline. If a child is still running and we are late, or something has already failed, it gets SIGKILL and a blocking waitpid. That way one failing piece stops the others instead of letting them burn the rest of the budget. A reaped child, or a waitpid error other than EINTR, removes the pid from the vector and folds its outcome into ok. A child killed by Take shows up as not WIFEXITED and so yields false. An EINTR keeps the pid for the next pass. The function returns once the vector is empty, with the backoff unchanged.

Edge cases: an empty command list returns true right away. If Take has already happened, the function returns false without spawning anything. A blocking waitpid under the lock is acceptable because SIGKILL makes the reap prompt, though Take may wait briefly on it.

Tests should cover several commands all succeeding, one exiting nonzero so that the others get killed and the result is false, a command that cannot be found, a deadline that kills long-running ones, and Take during a run.